Locking a batch of frames on the simulated camera is slow. Both the plain and the extended lock paths render every fringe frame one after another on a single core, so a large request takes far longer than it needs to on a multi-core machine, and tests and demos that grab many frames wait on it. Rendering of a locked batch should use all the cores available. The output must stay exactly the same: every frame's pixels, noise and service rows should be identical to what sequential rendering produces, whatever the core count.

Today SimLockFrames keeps one std::vector<uint16_t> image and loops k from 0 to NumberFrames-1. On each pass it calls RenderLockedFrame, which renders the fringe into image, then packs image into request->buffers[k]. SimLockFramesEx does the same inside its larger loop. That loop also builds the per-frame parameter list, taking the fault settings into account, and writes the service records into services[k] and into the first rows of the frame buffer. Every frame is rendered serially on the calling thread, and rendering is the expensive part.

The frames do not depend on one another. RenderLockedFrame seeds each frame's noise with FringeNoiseSeed(config.seed, camera index, capture, k), and capture is read once, before the loop, through camera.NextCaptureNumber. So render order doesn't affect the result. Each frame packs into its own buffer: request->buffers[k] in one path, request->frames->frames[k] offset by USB_SERVICE_ROWS rows in the other. The only state shared between iterations is the scratch image vector. That makes a simple work-sharing scheme enough.

I'll write a small template helper. It takes a count and a callable render(k, image), spawns up to hardware_concurrency worker threads without exceeding count, and has them pull frame indices from a shared std::atomic counter until the counter reaches count. Each worker holds its own image vector. The calling thread acts as one of the workers, so a single-core machine or a one-frame request starts no extra threads. Two cases need care. hardware_concurrency can return 0, and count itself can be 0. Clamping with std::max(1u, ...) keeps at least one worker, and when count is 0 the loop just doesn't run. If std::thread construction throws, I catch it and carry on with the threads already started, because the remaining frames just fall to them. Handing out indices dynamically is better than cutting the range into fixed blocks, since frames can differ in cost. I'm not adding a thread pool. Lock requests are batch calls, and starting a few threads per call costs little next to rendering.

In SimLockFramesEx I'll split the loop. The service-record writes and the fault handling stay sequential in the existing loop, because they are cheap and touch the fault configuration. Rendering and packing move into a second pass through the helper, writing past the service rows of request->frames->frames[k], just as the loop writes today. The first two rows already hold the service records, and the pack writes after USB_SERVICE_ROWS * rowBytes, so the two passes don't overlap. The second pass still has to honour bottomUp.

The lambda captures camera, config and g by reference from several threads at once. That only works if RenderLockedFrame reads them without mutating. camera.Index() and the other reads probably don't change anything, but I still need to check RenderLockedFrame, RenderFringe, CamSimPhaseWavelengths and the DAC lookup for hidden mutable state such as caches or static buffers. The helper needs <thread> and <atomic>.

A test should lock a batch with a fixed seed and compare every frame's bytes, service rows included, against output rendered serially, for both the plain and the extended path. It should cover more frames than there are cores, exactly one frame, and a frame count where faults apply. It should also check that a zero-frame request still returns SIM_LOCK_DONE.